After booking back the tickets of a sale, the cashier has to press F4, pick the same show again in the list, and only then press F5 to see its seat map. F5 straight after a book back should show the current show's map, with the booked-back seats free again, without the detour through the show list.

Today the end-to-end sale test mirrors this workaround. After the book back it presses F4, waits for the item list tab, clicks row `row` in column 4 of the grid, waits for `uCommon::CurrentShowId` to equal `showId`, and only then presses F5 and waits for a new `/GetSeats` request and seat 205. That suggests the current show is probably dropped or made unusable somewhere in the book-back flow, so F5 has nothing to reload. I want the show to stay current through the book back, so F5 alone reloads that show's map. The fix belongs in the book-back or F5 handling rather than in the test. I'll still need to look at where the current show gets cleared.

In the test, I remove the F4, list and click steps and keep the F5 step, with its wait on `/GetSeats` rising above `loadsAfterBookback` and seat 205 existing. After the map loads I assert that `CurrentShowId` still equals `showId`. The existing checks that seats 205, 206 and 207 have status "0" stay, so the test pins down both that the show is still current and that the booked-back seats come back free.